The test document that feeds the content interpreter covers many resource kinds, but its patterns are only a coloured tiling pattern and a shading pattern, and its only shading is axial. Uncoloured tiling patterns and mesh shadings never reach the interpreter, so their paths go untested. A mesh fill can also produce a great many pieces inside a single operator, and the owner cannot stop the run until that operator ends. I want the document to include both kinds, and I want a long fill inside one operator to be stoppable by the owner.

Today the page resources in Objects() list two patterns, /T (object 40, a tiling stream) and /S (object 41, a type 2 shading pattern over object 42), plus one shading, /Sh, which is the axial shading at object 42. The header comment says the document has "patterns" and "shadings" without saying which kinds. So a PaintType 2 tiling pattern, whose colour comes from the caller, is never exercised, and neither is any free-form mesh decoding.

I am adding object 43, a tiling stream with /PaintType 2, a 3 by 3 box and matching steps. Its content fills a rectangle and then runs "/U scn". A colour operator inside an uncoloured pattern should probably be ignored, and /U also names this same pattern, so the stream covers both cases at once. Object 44 is a /ShadingType 4 mesh in DeviceGray with 8-bit flags, coordinates and components, a /Decode array that maps coordinates to 0–10, and ASCIIHex data. The data holds three vertices with flag 0, which start a triangle, and a fourth with flag 1, which continues from the previous edge. So both the fresh-triangle path and the edge-sharing path get decoded. I register them as /U under /Pattern and /Mesh under /Shading, and I update the header comment to name the kinds. Whether the page content actually paints /U and /Mesh still needs a look. Object 43 carries no /Resources of its own, and how that lookup falls back is something to check as well.

Mesh fills are where the second problem shows up. One sh operator can emit a huge number of pieces, and ChargeWork is the only place that sees that work. It already flushes the target at kFlushWork, but it polls abortCheck only from the operator loop. I am making ChargeWork poll abortCheck right after each flush and set stopRun_ when it fires. That matches the loop's cadence instead of adding a separate timer. Its doc comment must then say that false also means the owner aborted, and that this is not reported the way the work limit is.

A test should pin down that the mesh decodes to two triangles, that the uncoloured pattern paints without recursing forever, and that an abort raised during a long fill ends the run.